On our Direct3D 9 layer, drawing into a lost device returns D3DERR_DEVICELOST from the draw calls, so a sprite batch ended after a loss fails. Real Direct3D 9 quietly drops such draws and reports the loss only through Present and TestCooperativeLevel. Callers written for real D3D9 expect that, so we should match it.

Today PrepareDraw opens with a check on m_loss that returns D3DERR_DEVICELOST. DrawPrimitive and DrawIndexedPrimitive go through PrepareDraw, so they fail when the device is lost. Because of this, a sprite's End, which flushes its batch with a draw, also returns the loss. The sprite test currently pins that behaviour down. Real D3D9 drops these draws silently. I keep the loss checks in Present and TestCooperativeLevel as they are, so callers still learn of the loss there.

I take the check out of PrepareDraw. Each draw entry point then returns D3D_OK after taking DeviceLock if m_loss is not None. Argument validation still comes first, so a bad call still reports D3DERR_INVALIDCALL. DrawPrimitiveUP needs the check too, and it must come before it uploads to m_upBuffer, so nothing reaches GL. In the sprite test, End after the loss should now expect D3D_OK, and TestCooperativeLevel should still report D3DERR_DEVICELOST.